The `--settle` option of `cyclesim run` does not handle JSON the way the project's other JSON inputs (sweep files, `plots.json`, eval arguments) now do. Any parse failure there, including input nested too deeply, is reported only as "not valid JSON". Deeply nested `--settle` input should be rejected with a specific message that names the option, so users see the real cause and all JSON inputs behave alike.

Right now the run command parses `--settle` with `parse_json_bounded` inside a try block. It catches only `nlohmann::json::exception` and always prints the fixed text "cyclesim run: --settle: not valid JSON", then sets `exit_code` to 1. The other parsers in the project are moving to a new pattern: a separate `check_json_depth(text, context)` call, then a plain `nlohmann::json::parse`. With that pattern, too-deep input probably surfaces as a `SimulationError` carrying the context name, not as a json exception. If I switch this call site over and keep only the json catch, that `SimulationError` would escape the handler. So I need a second catch for `SimulationError` that prints "cyclesim run: " followed by `e.what()`, sets `exit_code` to 1 and returns. I pass "--settle" as the context so the message names the option. `json_depth.h` gets included, and I move `run_directory.h` down after `plotting.h` while I'm there.

Malformed but shallow JSON still reaches the json catch and keeps its existing message. A test should check three cases. Overly nested `--settle` input exits with 1 and prints a message mentioning `--settle`, not "not valid JSON". Syntactically broken input still prints "not valid JSON". Valid input still ends up in `run.settle`.